Converting a pair of single-ended waveforms (P and N legs) into one differential waveform gives wrong results when the two legs mark different numbers of leading or trailing samples as invalid. The samples are paired by their position within each leg's valid data rather than by their position in the stored record, so the subtraction mixes unrelated time points. The differential output should cover only the stored window where both legs are valid, with samples aligned by stored index. When that window is empty, the call should fail with a range error.

A waveform's pfData points at its first valid sample. ulLeadingInvalid says how far that is from the start of the stored record, and ulTrailingInvalid with ulNumSamples bound the end. So stored index k of a leg is pfData[k - ulLeadingInvalid]. If Velk_CONVERT_SINGLE_TO_DIFF walks both pfData arrays from zero, it probably only works when both legs have the same leading invalid count. With P at 2 leading and N at 4, index 0 of each refers to different stored samples. I still need to check how the function sizes and offsets its output today.

The right fix is to compute the common valid window in stored coordinates. It starts at the larger leading count and ends at the smaller of each leg's leading count plus its sample count. Each leg is then indexed relative to its own leading offset. Truncating to the shorter ulNumSamples while keeping offsets at zero would be wrong, because it keeps the misalignment. If the window's start is not before its end, the call returns Velk_ERR_PARAM_RANGE instead of an empty or negative-length waveform. The output's own invalid counts probably need to reflect the window, and that is worth checking.

The test builds P as 0..9 and N as its negation over ten stored samples. P has 2 leading and 1 trailing invalid, and N has 4 leading. The common window is stored [4, 9), so the result has 5 samples, each equal to twice its stored index. Moving N's leading count to 9 leaves no overlap with P's valid range, which ends before 9. That case must return Velk_ERR_PARAM_RANGE.